The test classes in our suite are named inconsistently with the rest of the project's convention. The dialogs test calls its class TestDialogs, and the lazy-pages, dates and webmail tests use the same Test-prefix form. We want every test class named with the subject first and a Test suffix: DialogsTest, LazyPagesTest, DatesTest, WebmailTest, and so on. That keeps names uniform and easier to find. Behaviour must not change. The same cases run with the same data rows and the same checks, and each test executable still runs all of its slots.

In the dialogs test file, the QObject subclass holding the private Q_SLOTS is called TestDialogs. Its slots are okCancel, yesNoAnswers, yesNoRefusesEscapeAndCloseBox and infoBox, each with a _data companion that fills QTest rows. Every out-of-line definition is qualified with TestDialogs::, and QTEST_MAIN(TestDialogs) generates the entry point. The file ends by including tst_dialogs.moc. The only thing wrong is the name. It puts "Test" first, while the convention we are settling on puts the subject first and the suffix last. The sibling test files are getting the same treatment in this sweep: TestLazyPages becomes LazyPagesTest, TestDates becomes DatesTest, TestWebmail becomes WebmailTest.

My approach is a plain rename of the class. I'll change the declaration, every TestDialogs:: qualifier on the slot definitions, and the QTEST_MAIN argument. One alternative would be a typedef or alias that keeps the old name alive. That adds nothing, because nothing outside this translation unit refers to the class; QTEST_MAIN and moc are its only consumers. I'll keep the test file name and the moc include as they are. moc output is keyed on the source file name, not the class name, so tst_dialogs.moc stays correct. Renaming files would also pull in build-script changes, which this sweep doesn't need.

A few edge cases need care. QTest reports results by class name, so the output will say DialogsTest::okCancel rather than TestDialogs::okCancel. Any CI filter or expected-output file that matches on the old name would need a look, though I know of none. QTest::newRow labels and the Action and DialogAnswer metatypes, registered with Q_DECLARE_METATYPE(Action), are unaffected. I also have to make sure every definition is renamed. A missed TestDialogs:: qualifier would fail to compile, so the compiler will catch any gap. A forgotten slot declaration cannot happen, because I'm not touching the slot list.

Other files need matching work. Each sibling test gets the same class and qualifier rename and its own QTEST_MAIN update. Some of those files are also being moved to the standard string literal, u"..."_s, with using namespace Qt::StringLiterals, away from _qs and QStringLiteral. That is separate from the rename. In this dialogs file I'll leave the QStringLiteral captions such as "确定" and "取消" as they are.

There is no new behaviour to test. The check is that the suite builds and every existing slot and data row still runs and passes under the new class name. That covers the okCancel captions, the yes/no answers, the question icon, and the Escape and close-box refusal. It also covers the info-box icon checks.